The web page export always ships a clean video and relies on the page to draw the effects, so effects the page cannot reproduce are lost. Users want the option of baking the effects into the exported video itself, with the page then drawing no effects of its own.

Today WebExporter::Export takes the project plus a separate list of effect names, which every caller assembles itself: the UI walks the view's EffectNameFromIndex, and the tests load an EffectLibrary. The exporter has no way to alter the pictures. I'll add a burn-in callback to Options, typed as WebTranscoder::FrameWork and taking a picture and its frame number. Export hands it to the transcoder through SetFrameWork. When the callback is set, HotspotJson gets an empty name list so the page draws nothing. To keep that decision inside the exporter, the effect names move into WebProject. Its CopyDocument fills them from the document's view, so the effectNames parameter and the vector include go away. The "names no video" check moves from WebProject::Read into Export, because CopyDocument leaves the path empty when no video is loaded.

The UI caller and the tests need updating. The tests should now build the project through ExportProject and CopyDocument. A test should check that the callback sees every frame exactly once and in order, at the fixture's width and height. It should also check that hotspots.json has empty effect fields and no "Outline". The existing test for projects whose video cannot be used must still expect Failed.